The record store and the schema migration code each carry their own copy of two small pieces of logic: running a single SQL statement and reporting the driver's error, and starting a transaction the right way for SQLite versus PostgreSQL. That includes taking SQLite's write lock up front. The copies can drift apart, and the store has to rebuild the dialect choice by hand each time. I want one shared implementation used by both. I also want the schema's public interface to offer only what other code actually needs, and the write path's error handling to be tidier.

Right now the store file has a file-local `Exec` that runs one statement and copies `lastError().text()` into `*error`. The schema source has a `Run` that does exactly the same thing. The store also has a private `RecordStore::Begin`. On a file location it issues `BEGIN IMMEDIATE`, so SQLite takes the write lock at once instead of failing half-way when a read turns into a write; otherwise it calls `db_.transaction()`. The schema's `BeginLocked` repeats that same branch, and for PostgreSQL it then adds the advisory lock. That gives two copies of one rule about SQLite locking, and a fix to one would quietly miss the other.

The schema namespace is the natural owner, because it already has the `Dialect` enum. I'll make `Run` public there and add a `Begin(db, dialect, error)` that carries the comment about SQLite's immediate lock. `BeginLocked` then becomes `Begin` followed, for PostgreSQL only, by `pg_advisory_xact_lock`, with a rollback if that fails. For SQLite it returns true straight after `Begin` succeeds, which is what it did before. In the store I drop `Exec` and the member `Begin`. `OpenFile` uses `Run` for `PRAGMA synchronous=FULL`. `OpenServer` uses `Run` for `CREATE DATABASE`, and I'll pull the statement into a local so the condition stays readable. The exists/create/exists order stays the same, so a database made concurrently by another program still counts as success. The dialect is computed from the location both in `Open` and now in `Append`, so a small `DialectOf` helper replaces the inline conditional.

I could keep `Begin` as a store member that forwards to the schema. That would only add a layer, though. The store knows its location and the schema knows how each dialect begins a transaction, so a free function taking the dialect fits better.

While the header is open, I want to trim it. `Step`, `Steps()` and `Version()` are only used inside the schema source, so they move there. `Steps()` becomes a function-local static list instead of being built by a `MakeSteps()`. Step 2 was spelled out twice, identically for both dialects, so it becomes one shared list used for both. The header no longer needs `<QList>`. Anything else that included the header and reached `Steps`, `Version` or `QList` through it still needs a look; tests in particular may call `Version` or walk `Steps`.

In `Append` the `failed` lambda currently takes a `QSqlQuery` and reads its error. I'll have it take the message text instead, so the commit failure can go through the same path rather than its own copy of rollback-and-fail. The text must be read before the rollback. Passing `lastError().text()` as the argument does that, because the argument is evaluated before the lambda body runs `db_.rollback()`. The temporary string also outlives the call. Commit failure still rolls back and still reports `CannotWrite`, as before.

Tests should pin down several things. Migration still reaches `Latest()` on both dialects, and an existing version-1 store still gains `device_key` and its indexes. `Append` on SQLite still takes the write lock up front, so two writers serialize instead of one failing mid-transaction. A failed insert or commit leaves nothing behind and returns `CannotWrite` with the driver's message. Opening a server location whose database doesn't exist still creates it.